When the user fetches one chosen message from the server and the client saves it to the inbox, the client only remembers that message after the owner has finished writing the file. If the program is killed between the file becoming whole and that note, the next download stores the same message again. A single fetch should be remembered at the moment its file takes its name, the same way a normal download's messages are.

Today the header declares HandToOwner with a const Handover, and handover_ is a pointer to const. A download already uses modLoadSaveMsg::FileCompleteWatch to remember each message as its file completes. It keeps the note result and a knownBefore flag as locals in HandleMessage. The single-message path does not do this. There, frmMain writes the file with WriteTextFile and only then calls SpecificMessageStored, which calls RememberStored, so a kill in between leaves a file that is never remembered. The fix is to give the one-message fetch the same watch. The note, knownBefore, and a confirmed flag become fields on Handover, so that SpecificMessageStored, reached through handover_, can see what the watch already did. That is why Handover and handover_ lose const, and why a WatchStoring helper builds the watch for both paths instead of repeating the download's inline lambda.

Edge cases. If the owner saves the file but never calls SpecificMessageStored (confirmed stays false), a note the watch wrote must be forgotten. This only applies when the note succeeded and the identity was not already known, so an earlier note is not dropped. A session that ends while the owner holds the message should still be told after the owner returns, as it is now. The owner must also save through a path that tells the watch. frmMain probably needs to switch to a modLoadSaveMsg save for arrived text, and SaveMessage's new-file write could be factored so both share it.

Tests should pin down four things:
- A one-message save records the note before the file takes its name.
- SpecificMessageStored reuses that note and does not remember the message twice.
- An unconfirmed save is forgotten.
- An identity that was already known is kept.